The image/audio pairs workspace has no way to show the commands a "Create Video" run would execute. Other workspaces can probably already show a command preview through the shared preview mechanism, but this page cannot. A user who wants to check the encoder command for each pair has to start the real run. The page should list every pair's command in run order, into the chosen output folder or a clear placeholder if none is chosen yet. It should run nothing, and it should say where the run would stop and why.

Right now btn_makeivbClick does its start checks inline. It calls pairsStartCheck with the image count, the audio count and whether audio duration is selected. On failure it shows the message, and in the NoAudioForDuration case it switches to custom duration. Then it asks for the output folder. A preview has to run the same checks, and must refuse in the same way, so I pull them out into startChecksPass and call it from both the button and the new commandPreview override. I keep the check order and the side effect of switching the duration radio unchanged.

The commands themselves must come from the same code the run uses, not from a second copy that can drift. So PairsRun gets a preview method. For each pair it builds the pair's task the way runStep does: runStep now goes through rowsOf and queuePair, and preview calls queuePair on a scratch encoder via previewCommands. A missing file, an empty result or a thrown error ends the list, and the step's message becomes the stop reason. A GIF's working copy is written for the probe and then deleted.

On the page, if shared().batchOutputFolder is empty I use a "/<output folder>" placeholder and add a note that "Create Video" will ask for the real folder. If fewer lines come back than there are images, the note says the run would stop at pair lines.size()+1 and gives the stop message. The note also warns that a name already taken by an earlier output gets "-2", "-3", and so on, because the preview builds each pair on its own and cannot know what earlier pairs will write. If any row is a GIF, the note says a JPEG copy is used. It ends with the shared temporary-output note. I check for GIFs with std::any_of over imageList_->rows() and isGifImage.

Tests should cover four things. Failing start checks must give an empty list plus the error, and must flip the duration radio exactly as the button does. A missing file in the middle must truncate the list and report the right pair number. An empty output folder must show the placeholder. No GIF working copy may be left behind after a preview.